Source formatting has drifted across the codebase. Some lines run well past the column limit the other files keep, trailing comments on neighbouring lines sit at different columns, and some include lists are out of order. A formatter run now produces a noisy diff, which hides real changes in review. This header and its siblings should match what the formatter produces, with no change in behaviour.

This header contains two spots the formatter would rewrite. First, the trailing comments on kAttachByValue, kAttachEmbeddedMessage and kRenderingPositionHidden, and on the properties and embedded members of AttachmentContent, are not aligned to a shared column. Second, the comment above BuildMessageNode has a line that runs far past the limit. To fix the comment, I re-wrap its text so PidTagAttachMethod and PidTagRenderingPosition move onto the next line. The wording stays exactly the same. The constants' values, the struct members and the declaration are not touched.

The same pass also applies to the other files. Long throw expressions and calls get wrapped, long parameter lists are re-packed up to the wider limit, and includes are sorted, so property_context.hpp comes before property_types.hpp. I want to do this with the formatter rather than by hand, so that a later run leaves everything unchanged. I need to confirm it does not reorder any include where the order matters. No test is needed for behaviour, since none changes. The check is that the build still succeeds, and that running the formatter a second time produces no further edits.